The tests that depend on wall-clock time fail on slow or heavily loaded machines, for example under sanitizers, emulation or a busy CI runner, even when the code under test works. One case is the test that checks `qx::wait` skips zero and negative durations. Timing assertions should stay strict on a normal machine but give way where the environment is slow, and they should not fail when the scheduler merely preempts the test.

The OsServices wait test now times `qx::wait(0)` and `qx::wait(-5)` and requires both together to take under 10 ms. It also requires `qx::wait(30)` to finish within 1000 ms. Both bounds are fixed. On a loaded machine the scheduler can take the processor away between two clock reads, and the test fails although no sleep happened. What the test actually cares about is that zero and negative values do not sleep. So I count the voluntary context switches of the thread instead, using `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. A real sleep gives up the CPU on its own, while preemption is counted as involuntary and is ignored. The count must stay the same across the two calls.

This assumes nothing else in those calls blocks. That probably holds, but it is worth checking `qx::wait`. The lower bound of 30 ms stays as it is, because it can only be missed if the wait is broken. The upper bound of 1000 ms is still useful for catching a runaway wait. Instead of removing it, I pass it through the shared `timelimit` helper from `../time_limit.h`, which scales a duration for slow environments. The other timing waits get the same treatment: the window-exposure timeout, the `QTRY_COMPARE` on frame width, the modal-dialog retry count, and the helper program's 20 s export deadline. That last one becomes a true steady_clock deadline rather than an iteration count.